The page's SQL calls don't run in the order the page makes them. Every "load", "execute", "select" and "close" goes off as its own task, so an insert sent right after a "load" can reach the database before the load has finished. The databases also hold each other up. Reopening one database makes statements on every other database wait, and a long statement on one database delays a reload of any of them. I want the calls taken in the order they arrive, each database serving its own calls in that order, and no database stalled by another.

Today each command is wrapped by `as_task`, which spawns the body on `app.tasks()` and turns the returned JSON or error into a resolve or reject. Nothing orders those tasks, so two calls from the page race. Inside, `DatabaseMap` guards every pool with one `FairSharedMutex`. `with_pool` holds the shared lock for the whole statement, and `reopen` takes it exclusively while it closes the old pool and opens the new file. So a load of database A blocks statements on B, a slow select on A keeps a load of B waiting, and meanwhile task-pool threads sit blocked on a lock or on the disk.

The cause is that ordering and waiting are both left to threads racing for one global lock. The map's new interface gives me the other half. `open`, `run` and `close` return at once, each pool serves its calls in turn on a thread of its own, and calls made one after another for a key run in that order. What this file still needs is a single point where the page's calls are put in order before they reach the map. I'll keep that as managed state, an `SqlCallOrder` holding a `SerialQueue` over `app.tasks()`, inserted in setup next to the map. `in_call_order` submits each command's body to that queue. The bodies only parse arguments and hand the call to the map, so the queue never blocks on a database.

I could have kept `as_task` and made the shared lock per key. That would stop the cross-database stalls, but the page's calls would still run in whatever order the tasks happened to start, and pool threads would still block. A serial queue on its own, running the statements inline, would fix the ordering but put every database back behind every other. Ordering the handoff and leaving the work to per-database threads gives both properties.

Answering changes shape along with this. Bodies no longer return a `util::Result<nlohmann::json>`; they answer through the `Responder`. `statement_args` pulls `db`, `query` and `values` out once. `run_statements` passes the map a call whose success path runs `execute` or `select` on the `SqliteConnection`, and whose failure path rejects. The responder is copied into both paths, and only one of them should fire. Argument errors reject straight away, still in their turn. A statement on a key with no pool is refused at once with an error naming the key. A failed open leaves the key answering as one with no database. The shared `load` resolves the file, asks `map.open`, and resolves `db` when the open succeeds.

`load_database` is public, so its signature changes too. It becomes fire-and-forget, taking the resolver, the name and a `Responder`, and it submits to the same queue so that an application-driven load is ordered with the page's calls. It must reject when either the map or the call order is missing. The header comment should say that it returns at once and answers later. Any callers that used its returned `util::Status` will need a look.

Tests should pin down a few things. A "load" followed at once by an "execute" on the same name sees the loaded database. A long select on one database does not delay a select or a load on another. A "close" followed by "select" is refused with the key named. A failing resolve or open rejects and leaves later statements refused. Missing `db` or `query` rejects without disturbing the order of the calls after it. `load_database` on an application without the plugin rejects with the plugin-missing message.